One test, panelsShowTheirOwnStateAsPlainText, mixes two unrelated concerns. It checks that a panel whose last sub-goal was all done shows the blue "no tasks" circle when a new sub-goal fills it, and it also checks that markup is shown as plain text. To reach the first check it builds its own project and starts a new one. Meanwhile, the deletion test never checks that a panel's "X" goes away once the mouse leaves the panel. Each test should cover one thing, reuse the state it already has, and also cover the hover "X" disappearing.

Right now panelsShowTheirOwnStateAsPlainText begins with its own setup. It adds a sub-goal "Done", types "x --" into panel 1, answers No twice to mnuNew_Click so nothing is kept, then adds "New" and compares panel 1's picture with imgs/bluecircle.gif. Only after that does it start the plain-text markup checks the test is named for. The deletion test already ends in nearly the same state. It clicks lblDeleteOnMouseOver_3, answers No and then Yes, removes task file 3, and calls lblDeleteOnMouseOver_Click(3) again. After that only two sub-goals are left and panel 3 is hidden. Its last occupant was the finished sub-goal, so this is the natural place for the "blue after an all-done predecessor" check, without the extra new-project detour.

I plan to move the check there. Right after the final deletion assertions, I add a sub-goal "New" and compare panel 3's picture with the blue circle. I convert both images to Format_RGB32 so the GIF's format does not decide the comparison. The plain-text test then starts directly with the markup part. I also want the deletion test to cover the hover label. Before the file is removed, I move the mouse onto Picture1, the canvas, at toPixels(4100), toPixels(4500), and wait with QTRY_VERIFY until lblDeleteOnMouseOver_3 is no longer visible. The hide is probably driven by mouse-move handling, so I use a retrying check rather than an immediate one. The point I pick must be on the canvas and outside every panel. I should check that it stays clear of the panels at the window size the fixture uses.

The test should pin down two things: the "X" disappears once the pointer is over the canvas, and a fresh sub-goal in a slot whose previous occupant was all done draws blue, not a leftover state. While I'm in this file I'll shorten the wordy comment about the window being too narrow for every panel to one line. It keeps the rest but leaves out that the window scrolls: the container stops shrinking and the window stops at its minimum size.